The palm layer is currently a full-screen shader pass, so it costs every pixel even though the palms cover only part of the screen. The benchmark timing for the "palms_Kavex" layer should measure the palm scene the way the demo actually draws it now, so that the numbers reflect real cost.

Right now the bench tool builds a list of named layers. Each one is timed through a lambda or a plain function, and "palms_Kavex" calls drawEffectShader on sceneState.palmsShader, the same full-screen quad as road or city. ShaderEffect has been changed to draw glDrawArraysInstanced with stripVertices and stripInstances. With that, a shape-hugging effect can emit more geometry instead of a single 4-vertex strip. The palms are moving to their own PalmScene module, which setupScene prepares through setupPalmScene. So the bench should time the palms through drawPalmScene rather than the old shader entry, or the bench would measure a path the demo no longer takes.

I pass false to drawPalmScene. My guess is that this skips something only the live show needs, but I still need to check what that flag controls in PalmScene. I include the PalmScene header. Setup should already run through setupScene, but I need to confirm the bench calls it before timing. A check should show that the palms layer draws non-empty output and that its counter target still records a time.